The status-pane tests are flaky on a loaded machine. Setup treats the Section's blank page as settled once the title ends in "about:blank" and the view reports no busy state. However, the view names its page before the engine has begun loading it, so a late busy report can arrive in the middle of a test. Setup should wait until that load has really finished. The busy-pane animation test should also confirm that the animation moved to another frame rather than stopping.

The fixture's setup waits on three things: a current view exists, the status title ends with "about:blank", and `GetBusy()` is zero. That gate opens too early. The view sets its title to the blank page as soon as it has requested it. Busy is raised only once the engine actually starts the load, and that can be noticeably later because the engine brings up its web process first. So on a busy machine the condition can hold before the load has begun at all. The page's own busy report then lands while a test is relaying its own busy states and spoils the result. The signal I can trust is the end of the load I asked for. I'll require that `view->browser()` exists, that its `LocationURL()` is "about:blank", and that `IsLoading()` is false, while keeping the busy-zero and title checks. The address tests use the same browser-level condition for "this page has loaded", so I'm following an established pattern rather than adding a delay or counting busy transitions. The browser pointer can be null early on, so I check it before dereferencing. This needs the web browser header.

In the animation test, waiting until the pane's frame differs from the first frame is also satisfied if the animation was removed outright. Asserting `HasPaneAnimation(kBusyPane)` right after that wait pins down the intended behaviour: the animation advanced and is still running while the page is busy.